When an element's pool is released through reset, tempReset, release or delete, a sorted list still holds links that lived in that pool. The next add, find, remove, removeAll or iteration then walks freed memory. The list should notice the release, drop the links that went with it, and carry on with what is left. Separately, an add interrupted by a throwing comparison must leave the list unchanged.

In kavSList, add allocates the link in obj's pool, then walks _head with objLess to find the first element obj sorts below. The other operations hand _head to chainFind, chainRemove and chainRelease. Nothing checks whether a pool was released after the links were made, so a dead link gets dereferenced. The container base is gaining a stamp of kavPool::releaseCount(), plus pruneChain. My plan is to have every entry point call checkLinks(). add calls noteLink before it makes a link, removeAll calls linksForgotten, and a pruneLinks() sets _count from pruneChain and then calls linksChecked. kavList, kavFifo and kavHash receive the same treatment.

I also move the allocation after the search. If objcmp throws partway through, the current code has already made a link that nothing points to. Searching first means nothing is allocated or recorded until the position is known. Tests should release a pool after adding elements from it, then check count(), iteration, find and remove. Another test should make objcmp throw during add and check that count and contents are unchanged.